When a build compiles, javac's error output only reaches the console. Nothing keeps it for the window to use afterwards, so the editor cannot mark the lines with errors. Java should also only run the program after a compile that succeeded. The launch has to carry a place where javac's output is recorded, and the environment test should check that this place reaches the launchers.

Right now buildEnvironment takes a JdkLaunch of four values. These are the JDK choice, something empty, the file encoding such as "COMPAT", and the note "提示". It turns them into TARNELJAVA_ variables and drops stale ones such as TARNELJAVA_JAVAC_ARCHIVE. The launchers get no path where javac's output should go. Other tests now expect the launcher to record javac's error output byte for byte, with its exit code, and java to skip the run after a failed compile. So the launch needs one more value, the record path.

I'm giving JdkLaunch a fifth member and passing it through as TARNELJAVA_JAVAC_OUTPUT. An environment variable fits how the note and encoding already reach the launchers. The existing environment test should build its launch with a path like "/run/user/1/javac.txt" and check that the variable comes through unchanged. It should also keep checking that the stale archive variable is gone. The struct, buildEnvironment and every place that builds a JdkLaunch probably need updating too.